A picture file that is rewritten while it is being read should still come out as exactly one version of it, old or new. Today that is only checked for small files. It also needs to hold for pictures bigger than one window of the gate's walk, and for a PNG with megabytes of text ahead of its data, which the copy leaves out. The cost charged for reading a PNG from a file should scale with its rows, not with the file's size. Today the check on that cost is loose enough to let a whole-file charge pass unnoticed.

The rewrite test builds pairs of a picture and its inverted twin and checks that a read racing a rewrite yields one or the other, never a blend. Every pair today is small: a tiny PNG, palette PNG, JPEG, progressive JPEG, GIF, BMP. None of them makes the gate walk the file in more than one window, and none has a long run of ancillary chunks that the copy skips. So the paths where a rewrite can land between windows, or in the stretch the copy leaves out, are never hit. I want a 640 by 480 progressive JPEG, a 300 by 200 sixteen-bit RGBA PNG, and the small PNG with two megabytes of zTXt put in front of its data, wrapped around both the plain and the inverted bytes.

The charge check in APngsDataIsReadNoFurtherThanItsRows is weaker than its comment claims. It takes ImageBytesAdmitted before ReadBoth and again after it, so the figure covers both the file read and the in-memory read. That is why it allows twice the input size plus 16 MiB, and that slack would hide a file read that copies the whole file. I will move the measurement into ReadBoth and record it in a new fileCharge field that covers only LoadImageFileTrueColour. Then the bound can be three true-colour images plus 4 MiB with no term for the file's size. A copy of the zero surplus, a quarter of a GiB or more, would then fail clearly.

Building these cases brought up a question in the PNG decoder. DecodePng reads colour type, bit depth and palette size from info after Feed has returned. By then png_read_update_info has run in HeaderRead, and libpng probably reports the transformed format at that point, not the stored one. The clamp on out-of-range palette indices and the fix for clear grey both need the stored format. The grey-with-alpha case is probably the one that gets missed, since expanding transparency changes the reported type. So I will save colour, depth and entries into PngSource in HeaderRead before Shape and png_read_update_info. This also ties the values to the header libpng actually parsed from the stream it was fed.

Some edge cases. The texted PNG goes through the same path twice, so whether the copy skips the text is tested on both versions. The large PNG is sixteen bits with alpha, so it goes through stripping as well as windowing. The progressive JPEG goes through Inverted with interlacing kept, so both versions really are progressive. ReadBoth still returns both images and joins the two error strings as before.

The test should pin down four things. Every new case reads as a whole old or whole new picture. The decoders still agree on all the existing small cases. The file read's charge stays under the row-based bound for every side and surplus size. The time stays under a second.